A crawl lives only in the window's memory. Stop it, close the window or hit an error, and everything gathered is gone unless a report was saved. A long crawl that stops halfway cannot be picked up later. A saved report also does not say what it is a crawl of: the start address, when it ran, or the options used. I want each crawl kept in a file as it runs, so a finished crawl can be shown again and a stopped one can go on from where it stopped, through File → Save Crawl… and Open Crawl…. Reports should carry those details too.

Today, pressing Enter in the address box starts a new crawl once the old one has finished or stopped, but only when the typed address differs from FStartAddress. While the state is Ready it stores the address and sets the options. Stop1Click only turns the label to Stopped and empties the pause bar, or goes back from a re-check. Finished and Error update the view and show a message. RetireCrawl stops the crawl and parks it in FRetired, which a timer sweeps once the crawl is no longer busy. SaveReport writes the records in the chosen formats and nothing about the crawl itself. Nothing outlives the window.

My plan is to record each crawl as it starts. When Enter begins a crawl from Ready, I fill FAbout with the start address, the delay, the options and the start time, then call StartRecording so a recorder writes into a file of its own. The fill goes into a small shared helper, TCrawlAbout, so the headless run records the same fields the same way. At every halt I write the tables and the queue: on Stop, at the end, and on Error. The finished flag says whether the file holds a complete crawl or one to resume. Error ignores KeepTables' result, because the user has just seen an error box and a second one about the write would add nothing. SaveReport passes FAbout to the report writer.

The recorder has to live exactly as long as its crawl. A crawl can be retired from inside one of its own handlers, and the recorder probably listens to it. So I keep the two together in FRetired as a pair and move FRecorder along with FCrawl. The sweep then tests the pair's crawl for Busy. Dropping the recorder early, or closing it in RetireCrawl, could leave the crawl reporting into something already gone. Before a crawl goes, in RetireCrawl and FormClose, DropAutoFile removes its automatic file unless its results are still unsaved. That ties file cleanup to the existing save prompt instead of a new rule.

Several cases need care. If the user chooses Discard in ResultsMayGo, FUnsaved has to drop to false. Otherwise DropAutoFile would keep a file the user just let go, and a later path could ask again. A re-check after the end also finishes through Finished. There the file should stay marked finished only if the state before the re-check was Finished, so I pass FBeforeRecheck == TCrawlState::Finished. A finished crawl read back from its file is "over" but has nothing to resume. Any Enter, even with the same address, must start over rather than continue it, which is what FLoaded is for. ClearView resets FAbout and FLoaded with the rest.

Other parts have to change along with this: the header (FRecorder, FAbout, FLoaded, the TRetired pair, the new private functions), the Open Crawl and Save Crawl actions and their hooks for choosing files, a Reopened listener callback, ShowRecords for a loaded finished crawl, and the report writer's new about parameter. How the recorder and the report writer format about is something I still need to check in their own code.

Tests should cover these points. Enter after opening a finished crawl starts a fresh crawl even with the same address. The about record holds the start address, delay, connections, per-host, external, robots and confirm settings, plus a start time. Stop writes the tables as unfinished, and a normal end writes them as finished. A re-check after a stop keeps the file unfinished. Choosing Discard and then starting a new crawl removes the old automatic file, while unsaved results keep it. A saved report carries the about details.